Every handler takes a long, different list of service references: the filesystem, dialogs, app object, archiver, and so on. That makes the calls hard to change and hard to wire the same way from the window, the command line and tests. Handlers should get their run's services in one consistent form, and callers should be able to swap just the dialogs, for example to the console ones.

Form_Load today takes Text1 plus separate references to the AppObject, FileSystem, Dialogs and Archiver. It passes archiver and dialogs to initialiseArchiver, derives the settings path from App, and builds a SequentialFile over fs. Command1_Click, ZipRun, the generation helpers and runCommandLine all thread their own overlapping subsets of the same references. The command-line path also rebuilds the window's controls by hand so the folder is judged as in the window, and calls Form_Load with console dialogs. I want a single Services object that holds references to every service, with withDialogs returning a copy that differs only in the dialogs. Form_Load then takes Text1 and that object and reads each service from it. I keep a local dialogs reference so the body below stays unchanged.

The header declaration has to change with it, and so does every caller, notably the Form1 object the command line now builds with the console Services. Services owns nothing, so whoever builds it must outlive it. A test should confirm that Form_Load still reads or creates the setting through the passed filesystem, and that its messages reach whichever dialogs the Services carries.